GetWindowLong and SetWindowLong each carry their own copy of two checks. One refuses the pointer-holding indices (GWLP_WNDPROC, GWLP_HINSTANCE, GWLP_HWNDPARENT) with ERROR_INVALID_INDEX. The other finds the window and bounds-checks a non-negative offset into its extra bytes. Because the copies are duplicated, a fix to one can drift from the other, and any later 32-bit accessor would have to copy them again. The two functions should share this logic, with exactly the same results, return values and last-error codes for valid, refused, out-of-range and unknown-window calls.

Right now both GetWindowLong and SetWindowLong start by comparing the index against GWLP_WNDPROC, GWLP_HINSTANCE and GWLP_HWNDPARENT. They set ERROR_INVALID_INDEX and return 0 if it matches. For a non-negative index, each then calls findOrFail and returns 0 if the window is unknown. Each also checks that index plus sizeof(LONG) fits within w->extra.size(), and if not sets ERROR_INVALID_INDEX and returns 0. Only after that do they memcpy to or from w->extra.data() + index. The checks are identical in both functions. Only the memcpy calls after them differ.

I want to pull each check into a small helper in an anonymous namespace. The first helper answers whether an index is refused and sets the error itself. The second returns a BYTE* to the four-byte slot, or null after findOrFail or the bounds check has already set the error. I return a slot pointer rather than the Wnd* plus a boolean because the bounds check and the offset belong together. Once callers hold the pointer, they cannot index the vector inconsistently. I keep the helpers file-local because nothing outside these two functions needs them.

Behaviour must stay exactly the same. The refusal check still runs before the index >= 0 branch, so those negative indices never fall through to GetWindowLongPtr or SetWindowLongPtr. The static_cast<size_t>(index) in the bounds test stays the same, and the slot helper is only called for index >= 0, so the cast is always taken from a non-negative value. An unknown window still leaves whatever error findOrFail sets, since the helper returns without overwriting it. The negative-index paths after the branch, including the DWORD widening of GWL_STYLE and GWL_EXSTYLE in SetWindowLong, are untouched. The old value in SetWindowLong is still read before the new one is written.

Tests should pin down several cases. Both functions return 0 with ERROR_INVALID_INDEX for each of the three refused indices. A read and write at the last offset that fits in the extra bytes succeeds, and SetWindowLong returns the prior value. An offset one byte past that fails with ERROR_INVALID_INDEX. An invalid HWND returns 0 with the same error findOrFail produced before. I should also check whether other 32-bit accessors in the file duplicate the same logic and could reuse these helpers.